Bands marked Stretched="True" in our FastReport-style reports do not behave as printed forms should. A memo with long wrapped text, such as a Yeşil Kart holder's long address, needs its band to grow to fit it. Cells set to smMaxHeight need to reach the bottom of that grown band, and cells without a stretch mode need to keep their designed height. Rows must never overlap or run past the page. The first row on each page, placed under the page header, must stretch the same way as the others. Today these lists come out clipped or misaligned.

Pagination places master-data rows by their designed band height. Nothing measures how tall a memo's text becomes once it wraps at the memo's width, so a Stretched band has nothing to grow to. smMaxHeight siblings then have no common height to match. The row that opens a page after the page header probably goes through its own placement path, so it also needs a look: a fix that only covers rows in the middle of a page would miss it.

The core need is a text-height measurement for a memo at its width, with gaps included. It should be taken at the PDF's resolution, so that the preview and the printed output agree. Wrapping has to break between words, and inside a word longer than the line, because the test text contains a single Turkish word too long for a 120-pixel cell. Every cell of every row asks for this height, so it has to be cheap. I plan to cache the fonts per FontSpec and skip full shaping when the sum of the letters' widths is clearly inside the line. The band's height then becomes the largest cell height. smMaxHeight cells are set to that height, and plain cells keep theirs.

For the test I build an 80-row MasterData at Top 60 with Height 20 under a 40-high page header. It has three memos: Uzun with the long text and smMaxHeight, Kisa with short text and smMaxHeight, and Sabit with no stretch mode. The test should check these points:
- There are at least three pages.
- Every Uzun is taller than 40.
- Each Uzun starts at or below the previous one's bottom and below the header's bottom.
- Kisa's height equals that of the item just before it, which relies on items keeping their declared order.
- Sabit stays exactly 20.
- The last bottom on each page fits within sizePx().
- Exactly 80 rows appear in total.

An edge case I care about is a text that barely fits. The fast path needs a margin for kerning and shaping, so that it never reports one line where the real layout gives two. Text containing newlines, or characters outside the cached Latin and Turkish range, must always be measured in full.